The batch, scan and labels commands each carry their own private copy of the helper that turns a message into an error line ("quillfen: " followed by the text and a newline). Because those copies share one name, they probably collide when the sources are built together, and the label layout reader has generic private names that may clash the same way. I want one shared way for every command to build its error lines, and no private names that can collide. The wording and format of every message users see must stay exactly as it is today.

Today the batch, scan and labels commands each define a function called Problem inside an anonymous namespace. All three copies are identical: they prepend "quillfen: " to the text and append a newline. Every error the commands write to standard error goes through them. So do the progress notes in the batch run, where the result is trimmed before it reaches progress.note. Each copy is only visible inside its own file, which is fine in a normal build.

The trouble is that the same short name sits in several anonymous namespaces. If the sources are ever compiled as one unit, which is probably the goal here, those namespaces merge and the three Problem definitions become redefinitions of one another. The label layout reader has the same risk with its Refusal struct and its Refuse and Text helpers, whose names are generic enough to meet something of the same name in another file. Even setting the build aside, three copies of one formatting rule invite drift: a change to the prefix would have to be made three times.

I could simply give each copy a per-command name, but that keeps the duplication and only hides the clash. Instead I will move a single function, CommandProblem, next to TerminalSafeConsole, because every command already includes that file and writes through that console. The function only builds the string. The terminal-safe filtering still happens when the console writes the text, so nothing about escaping changes. It needs a declaration in the console's header, and I should confirm that each command includes that header, which it probably does since each constructs a TerminalSafeConsole. For the layout reader I will rename rather than share, to LayoutRefusal, RefuseField and TextField. Those helpers are specific to that file and only need names that cannot meet anything else.

Every call site then switches from Problem to CommandProblem. In the batch command that covers the bad-format exit, the input-is-also-output check, the --keep-columns check, the generic problem and OperationFailed exits with their second "no code was looked up." line, and the faithful-copy warning. It also covers the notes passed to progress and the left-out summary. In scan it covers the format problem, store problems, row write failures, the recovered-session notice, and "%1 not taken: %2". In labels it covers the layout, input, copies-column, plan, "not printed" and "was not written" messages. Some of these calls reflow because the longer name pushes past the line width. That is formatting only, and the translation contexts and source strings must stay byte-identical so existing translations still match.

On edge cases: the trimmed() calls on progress notes still strip the trailing newline the helper adds, as before. Messages that concatenate two problem lines still produce two prefixed lines. Summary lines written directly, with only a newline and no prefix, are untouched. Any other file that still has its own Problem copy needs a look, since a leftover copy would reintroduce the clash once the shared name is visible.

A test should pin the exact standard-error output of a few failing runs. A batch run with an unusable format should give "quillfen: " plus the problem and a newline, with exit code kBatchBadUsage. The input-equals-output case should give the two prefixed lines in order. A labels run with an unknown layout should show the same prefix. Ideally the build also compiles the command sources together, so a duplicate helper is caught at once.